The course window decides whether to show the "delete all" button by reading the logged-in account from a process-wide global. It should instead use the session it was opened for, so the admin-only check reflects that window's user and does not depend on hidden global state.

Today CourseWindow::loadData shows btnDelAll only when UID equals exactly "admin". UID probably comes in through the session/rynconst.h include, and it is global state shared by every window. The watch-log window is already moving to a constructor that takes a const Session& and reads m_session.account, which it passes to ReceiptDesk. I want the course window to follow the same pattern. I will take a Session by const reference in the constructor and keep a const copy in m_session. Storing a copy rather than a reference means the window does not depend on how long the caller's Session object lives. With that in place, the rynconst.h include is no longer needed here.

The comparison itself keeps the same meaning: an exact, case-sensitive match on "admin", so "Admin" still gets no button. Every place that constructs CourseWindow has to pass a session, and those call sites still need a look. A test should build the window with session accounts "admin" and something else, then check btnDelAll's visibility after loadData.